The arithmetic that places a cell within a picture strip (which column and row, and the resulting pixel corner) is written out separately in several places. One is the test-image painting code, another is the picture-clip cell lookup. If one copy drifts, the test images stop matching what the clip cuts out, and the failure would be quiet. We want a single definition of where a cell lies that every user shares.

Today this file has its own `CellTopLeft`, which recomputes column times `kCellWidth` and row times `kCellHeight`. `PaintStroke` uses it to anchor the stroke box. `TileTopLeft` repeats the column arithmetic with `kTileWidth` for its x. `PictureClip::CellRect` has a third copy with width and height attached. I'm moving the placement into the strip header as a constexpr function that returns a small rectangle struct with x, y, width and height. It leaves the index unchecked, so `CellRect` keeps its own `RuntimeError` range check and then simply converts the struct to a `QRect`. I keep the struct plain rather than returning a `QRect` so the header needn't pull in Qt for a constexpr helper.

Here, `PaintStroke` reads `.x` and `.y` from that place, and `CellTopLeft` goes away. `TileTopLeft` takes its x from the cell place. That is only the same value if `kTileWidth` equals `kCellWidth`, and I need to confirm that before relying on it; I'll add a comment saying a tile spans its cell's columns. Its y still follows the special last-row rule with `kLastTileRowY`. A test should check that the stroke and the tiles land where `CellRect` cuts, for a first-row cell, a cell in a later row, and the last cell.